Building person names in reports and entry descriptions is wasteful today. Every "Last, First" or "First Last" comes back as a freshly concatenated temporary string, even when callers only append it to a longer text. Callers should be able to write a person's name straight into text they are already building. Output must stay exactly the same.

Right now FormatPersonName fills the optional lastOut, firstOut and classOut outputs, then returns either lastName + ", " + firstName when orderFlag is 1, or firstName + " " + lastName otherwise. Each call chains two operator+ temporaries. The description and sort-text builders in the report code call this through helpers like PersonNameText, only to splice the result into a larger string. I'm moving those builders to an append-into-a-buffer style, so they need a way to write a name directly into a caller's std::string.

I'll add a const member AppendName(text, orderFlag) that appends the first part, then the separator, then the second part. The order rule stays the same: flag 1 means "Last, First", anything else means "First Last". FormatPersonName keeps its signature and its output parameters. It reserves lastName.size() + firstName.size() + 2 and delegates to AppendName, so there is one place that decides the order. For a test, I'd check both flag values, empty first or last names (the separator still appears), and that AppendName leaves existing text in the buffer alone. The new method also needs declaring in the header.